The service code that opens the guarded screens has no home in the factory system table, so it cannot be set per machine. It should be stored there, and a machine that never had it set should fall back to the default image's value.

Today TABLEFACTORYSYS ends with lRPressBacklash2 at offset 88, then 32 reserved bytes from 92, then dwPageCrc at 124. I take the first four reserved bytes for an int32_t packed like lPassword, and shrink the reserve to 28 bytes, renamed bReserved96 after its new offset. The table size and the CRC position stay put, so images already in EEPROM still load. Adding a separate table or growing this one would shift dwPageCrc and break those images.

On older images the new word is probably 0 or all ones, never written. The reader has to treat both as unset, try the default image next, and return -1 when neither holds a code. The value must never be printed. The default fill needs a code, and a FUSE_LAYOUT check should pin the field at offset 92. Tests should cover a stored code winning, 0 and -1 falling back to the default, and both unset giving -1.